The feed page builder keeps its own private routine for escaping text into HTML. A shared HTML-text utility already exists for the same job, so the two can drift apart, and any fix to one quietly misses the other. I want the feed page to use the shared utility. That means one escaping behaviour for the whole project. The rendered feed page must stay exactly as it is: titles, dates and feed names are fully escaped, and summaries keep their existing entities so that they still display as characters.

Right now the feed page code defines its own `escapeText` in an anonymous namespace. It turns `<`, `>`, `"` and `'` into entities. It has a flag for `&`: with `keepEntities` false it writes `&amp;`, and with it true the ampersand passes through unchanged. `feedPageHTML` calls it with false for the feed title in the `<title>`, for the formatted date in the `<h4>`, and for each item title. It calls it with true only for the flattened, truncated summary, because that text probably still carries entities that should render as characters.

The shared HTML-text utility already has `escapeHTMLText`, and its switch looks like the same one. It only covers the always-escape case, though, so the feed code could not drop its copy. To fix that, I turn the shared body into an internal helper that takes a keep-ampersands flag. On top of it sit two public functions: `escapeHTMLText`, which behaves as before, and `escapeHTMLTextKeepingEntities` for text that may already hold entities. The header gets a short comment explaining when to use the second one, and a feed summary is the example.

I considered an alternative: expose the boolean directly in the shared signature, the way the local helper does. A bare `true` or `false` at each call site says little, and every existing caller of `escapeHTMLText` would have to be touched. Two named functions keep the current callers unchanged and make the summary's special treatment visible where it happens.

In the feed file, the three fully-escaped spots switch to `escapeHTMLText`, and the summary switches to `escapeHTMLTextKeepingEntities`. I also add the include and delete the local function. The link handling, the `kSummaryCharacters` truncation and the `flattenHTML` call stay as they are. The output should come out byte-for-byte the same.

A test should pin down both variants. Plain escaping must turn `&` into `&amp;`. The keeping variant must leave `&amp;` and `&#39;` alone while still escaping `<`, `>` and quotes. A feed page test with a title containing `&` and a summary containing an entity would confirm nothing shifted.